The sale slip screen cannot take over an open estimate. Its 見積呼出 button has nothing behind it, so a salesperson has to retype an estimate that is already saved. Pressing the button should open the slip list on the estimates. Picking one should load it into the sale, editable and under the estimate's own number, ready to save.

Today the slip actions wire F3 through pickSlipNumber(). That function fills the picker context's Win_Mode with the family's own slipListMode, clears Win_Ret, shows the slip list on the family's pick host, and returns the number picked. As it stands, pickSlipNumber can only open the list window on this kind's own saved slips. The sale's take-over needs the same window opened in another list mode, "mit", for the open estimates. I don't want a second copy of the picker logic. Instead I'll have pickSlipNumber take the list mode as a parameter, and keep a no-argument overload in the header that passes slipListMode, so F3 and any other callers stay the same.

The window's actions also need a way in, so I'll add pickListedSlip next to pickSlipNumber. It is bound in the constructor and cleared in the destructor like the others, so nothing calls into a dead object. Command2_Click goes through it with the family's takeOverSource.listMode, then hands the number to the lifecycle's takeOver. An empty pick comes back as "" and takeOver rejects it. A test should check that the list opens in "mit" mode and that the estimate's fields and number show after the take-over.